When the browser refuses every memory request, a post form should fail quietly and leave no trace. Setting a field, writing the result file and posting over the socket should all report failure. No field should be stored, no result file should appear, and the test server should see no connection. This needs a regression test so that an out-of-memory browser never yields a half-written file or a stray request.

PostForm builds its field list and output through browser-allocated memory, so a failed allocation could leave a half-built field list, a partial result file, or a socket opened with nothing sensible to send. Related tests already make plugin.browser.FailAllocationsAfter drive HttpConnection into kHttpOutOfMemory without crashing. I want the same guarantee one level up. The test forces failure from the very first allocation, after the connection and form are built, and expects SetField to return nullptr and WriteToFile and PostOverSocket to return false.

Once allocations are allowed again, the test checks the state that is left behind. Fields() must still be nullptr, ResultFile("result.txt") must not exist, and server.Connections() must be 0. Checking these after StopFailingAllocations keeps the checks themselves from being hit by the failure. It runs in RunInFreshProcess like its neighbours, so allocator and proxy state can't leak between tests. If any call still fails hard, the PostForm code paths will probably need a look.